AccountCheck publishes a static RequireTransaction() in its header, but it only exists for the class's own checks. Publishing it widens AccountCheck's interface for no reason and invites callers to rely on it. Keep the guard's behaviour and error message exactly as they are, but make it private to the implementation, so the public interface shows only the real checks.

Today AccountCheck declares a public static RequireTransaction(). It throws AppError with the message about rights being checked only inside a transaction when KVDataModule->InTransaction() is false. Both readAndRequire() and require() call it first, because outside a transaction the shared locks would end with the statement. Nothing in the class needs it to be a member, and it needs no instance state. I move it into an anonymous namespace in the source file as a free function, and I carry the explanatory comment over from the header. The header then loses the declaration and its comment, and neither the checks nor the message change.

Separately, the student row lock header forward-declares AccountCheck instead of including it. Its source file then includes the AccountCheck header directly. Any other caller of AccountCheck::RequireTransaction still needs a look, since it would stop compiling. A test should pin down that require() and readAndRequire() still throw this AppError outside a transaction and pass inside one.